When a reading or exercise title has a line break, the browser's page title gets the raw break ("Café society" and "Part 2" on two lines). Line breaks should read as a blank. Tags should still be left out, and a "<" that is plain text ("2 < 3") should survive. The title should come out the same way in the reading, quiz and crossword exports.

Today the reading page fills [strPlainReadingTitle] with MarkupText(StripTags(in.title)), and the quiz exports do the same for [strPlainTitle]. The crossword has its own PlainTitle helper built on StripTags, ReplaceAll and NoBrackets. None of these turns a line break into anything, so the CR LF lands inside <title>. StripTags probably also eats a "<" that starts no tag. Fixing this in three places would be easy to get wrong. Instead I add one ShownText in the shared text helpers and use it everywhere a title is shown as text. I delete the crossword's PlainTitle.

ShownText treats "<" as a tag only when a letter, "/" or "!" follows it and a ">" closes it. Any other bracket becomes &lt; or &gt;, and "[" becomes &#91;, so a placeholder can't be filled twice. A CR LF pair counts as one blank. Titles pass typedWhenBlank false: a title that is only a picture comes out blank and is not shown tag and all. The reading-page test should expect "Caf&eacute; society Part 2" in the title element. The h1 keeps its <BR>.